The test sources do not follow one consistent layout. Long expressions wrap at different widths, and trailing comments sit two spaces from the code in some places and one space in others. The goal is to bring every test file into line with the project's formatter settings. That keeps later diffs free of whitespace noise and lets a formatting check pass across the tests.

In the TCPConnectionWork LevelsCountsAndClamping test, the expected event vector is broken after "work 2147483647", so "end" starts the second line. The wider line limit the other test files now use probably leaves room to finish the first begin/work/end group on the first line. The second line then holds just "begin 1", "work 1", "end". That is a nicer break, because each line reads as one work level. The same rule reflows MakeWorker's parameters, the Cli test's vector and several EXPECT_EQ calls elsewhere. It also collapses double-space trailing comments to a single space, while comments on consecutive lines stay aligned with each other.

I won't hand-tune these breaks. I'll take the formatter's output so that the next run leaves the file unchanged. Nothing semantic changes: the strings, their order and the clamping comment stay the same, so the test still checks the same sequence. The real check is that the suite builds and passes unchanged, and that running the formatter again produces no edits.